The paint canvas in the main window ignores the mouse. Pressing or dragging on it does nothing. Users need to interact with the drawing: press to start a selection or stroke, see a rubber band follow the pointer, and have colour-grid cells filled. Without this the canvas is display-only.

Right now the main form creates imgPaint as a TCanvasImage inside ScrollBox1, but nothing connects its mouse signals to the form, so presses and moves are dropped. I'm declaring public handlers imgPaintMouseDown, which takes the held buttons and X/Y, and imgPaintMouseMove, which takes only X/Y. The constructor wires both to the canvas signals through Guard, so any exception raised in a handler gets handled there instead of escaping the Qt event loop. The move signal also carries buttons, but I'm not forwarding them, because the handler only needs the position. The press handler checks the left button first. That order matters when several buttons are held, and a test should cover it.

Alongside these I'm adding DrawGrid, a RubberBandEnd point, and a MovesSinceClick counter. I'm also adding two private helpers. MoveRubberBand removes the old band before drawing the new one, so no stale lines are left behind. FillColorCell uses 1-based cells, and 0 means fill nothing. For now it is an empty stub next to ResetColorGrid. Tests should check that cell 0 is a no-op and that the counter is reset on each press.